The update routine's post helper goes through a single process-wide mailbox and a free hold function, so a process can only drive one unit. Command-line hosts and tests need several links in one process, each updating its own chosen unit at the same time.

Right now post_holding_for_answer takes a Request, calls the global hold_for_answer with timings::finish_answer, and posts to the global mailbox. Because it works through that shared state, every caller talks to whichever unit the one mailbox belongs to. The update window and the command line both hand this function to run_update as their post. I want the caller to say which link it means, so the helper takes a Link& and returns an UpdatePost closure. The closure calls link.ui.hold_for_answer and then link.mailbox.post. I prefer this to adding a Link& argument on every post, because run_update and the send_* helpers keep their existing callable signatures. The header only needs a forward declaration of Link, and the .cpp includes protocol/link.h.

The closure captures the link by reference, so the link has to outlive the post it returns. Tfu holds a Link& for this reason, and callers still need a look for the same lifetime. Request also loses its third false field, so every construction site drops it. The hold still has to come before the post, so that discovery cannot close the unit before it answers cmd_finish. A test should run two links in one process with both updates under way at once. Each unit should get only its own blocks, and a third unit that no link chose should hear no commands.